When a lane's history includes retired segments, the store can count slots that the lane never committed in this life of the card. A retired segment's count is currently the capacity up to the next segment's first sequence, so a leftover record from an earlier lap, or from the media before a reformat, can be read back as the lane's own. A failed opening should count nothing. Walking back through a lane's history also does more reading than it needs and has no limit. Callers need a way to cap how much of the card the walk reads.

Today `tc_segment_record_bound` treats any segment that is not active as full up to the first sequence of the segment after it. For a retired segment that is wrong. A segment retired after a write failure, or retired partway through, has slots past its last commit. Those slots still hold whatever an earlier lap or an earlier media generation left there. If such a slot passes its checks, a read returns it as a record of this lane. I want a retired segment to count only what it committed. The range-index entry gives that number when one exists. Otherwise I count from slot 0 on the card and, when an entry is free, record the result in the index so the count is paid once. A failed opening counts as zero. I am adding `tc_count_and_index_retired` to the header for this. It fills in the envelope of the fields it is given, using a counting pass that stops at a `limit`.

Counting reuses the slot check, which reads into the store's own buffers. `check_data` currently always copies the payload. A count has nowhere to put one, and it must not overwrite the buffers of a read already in progress. So a null payload should skip the copy.

`tc_find_lane_history` walks back from the oldest or the active segment over retired neighbours. It goes through `tc_read_segment_header`, which by its description chooses between a decoded header and trailer, so it probably costs more than one block read per step. The walk only needs the generation and first sequence. A retired segment's header block already holds both: the header is written first when the segment opens and is never rewritten. I am adding single-block readers, `tc_read_segment_header_block` and `tc_read_segment_trailer_block`. Each does one read and checks the result against the lane, segment and media generation. Both count into `read_stats.segment_header_blocks`.

The walk also gets a `max_reads` argument. Today the loop runs up to `segment_count - 1` steps. A bound lets the open spend a fixed amount on it. I considered capping inside the function with a constant. I prefer having each caller choose, and every caller has to be updated for the new signature.

The code that builds segment fields is repeated. `tc_write_segment_header` fills lane, segment, media generation, generation and first sequence by hand, and `active_fields` in the append code does the same and then copies the timestamps. I am adding an inline `tc_segment_opening` for the bare opening fields, plus `tc_active_segment_fields`, which adds the envelope only when the summary is valid and has not overflowed. `active_fields` copies the timestamps even when the summary is invalid, and I would rather they stay zero then. The append code then switches to the shared function.

Tests should check several things. A retired segment whose later slots hold valid-looking records from an earlier lap reads back only up to its committed count. The same holds after a reformat, where an old media generation's slots must not appear. A failed opening yields no records. A second open takes the count from the index rather than recounting, as long as an entry was free. The history walk does no more header-block reads than `max_reads`, which `read_stats.segment_header_blocks` can show. It still stops at the first non-retired segment and steps over segments with the wrong generation.